The program now escapes control characters when it prints file paths, but the tests still build their expected messages from the raw paths. Any test whose file name contains a line break will fail. The expected text should match what the program actually prints, escaped path included.

Right now `WithPaths` replaces `%s` with the input path and `%o` with the output path exactly as given. The program now prints paths in escaped form, so the expected text drifts as soon as a test name contains a line break. I could call the program's own escaping function from here. I'd rather not: the tests would then just repeat the code they check. The names used in these tests contain only one control character, the newline, so a small `Shown` helper that turns each `\n` into a backslash followed by `n` is enough. It also shows plainly what the printed form should look like.

The replacement loop searches again from `at`. After a replacement that position holds a backslash, then an `n`, so the search cannot match its own output or loop forever. `WithPaths` must substitute the shown path, not the raw one. Its loop already advances by `path.size()`, so that now counts the shown length. An empty output path stays empty. The tests that use `WithPaths` with a newline in a name should now pass against the escaped output.